A second interrupt currently repairs only plain WAV files with the canonical header and raw images. Broadcast WAV output carries chunks ahead of "fmt ", and FLAC output is written with plain writes on a descriptor, so an abrupt exit during either leaves a damaged file. After an abrupt exit, a Broadcast WAV file should have sizes that state its whole sample pairs, and a FLAC file should end after its last whole frame. Each step of a failed WAV finish should also be reported once, with its own reason.</reasoning_effort>

Today keep_valid_on_abrupt_exit takes a FILE* and a kind, WAV or IMAGE, and stores the descriptor in a four-entry table of sig_atomic_t fields. For WAV, the signal handler calls thistle_settle_descriptor(fd), which probably assumes the audio starts right after the canonical header. That puts audio_in wrong once a "bext" chunk comes before "fmt ". I'll record header_bytes for each entry and settle at that offset. The existing entry point will pass THISTLE_HEADER_BYTES(0), so plain WAV files keep their behaviour. Chunks that go behind the audio, such as "cue ", won't be written on an abrupt exit; the comment needs to say so.

FLAC has no FILE*, so registration and forgetting have to work on a descriptor, and forget_on_abrupt_exit becomes a wrapper. The FLAC writer has to update the valid length after each whole frame, and the handler reads it. An int64_t doesn't fit in sig_atomic_t, so I'll use std::atomic<int64_t> with a static_assert that it is lock-free. Registration fills every field before it publishes fd. The length starts at 0, so the writer probably has to set it once its metadata is written, or an early interrupt empties the file. An ftruncate failure is ignored, and a full table means the file goes unregistered. Tests should cover an interrupted Broadcast WAV whose sizes count only whole pairs after header_bytes, a FLAC file cut at its last frame, and a forgotten descriptor that is left alone.